The news ticker moves its headline label a pixel or a few at a time, many times a second, and each step makes the label repaint. Even with the label's text held in a cached picture, every step still pays for a full paint of the label. On a plain panel strip, moving the headline should not need a label paint at all. In every case, including a transparent label or another widget lying over the strip, the window must end up showing exactly what a fresh repaint of the widgets would show.

Today TLabel::paintEvent works out the text flags, sets WA_OpaquePaintEvent, and then draws a cached QPixmap of the label, rebuilding it when caption, font, colour, transparency, flags, size or pixel ratio change. A label too large for kMaxCachedPixels drops the cache and draws directly. A ticker step is a move followed by a paint event, so the cache saves text layout but not the paint itself. I want the step to scroll the window's existing picture inside the panel strip and fill in only the columns that come into view: the panel colour, plus the slice of the label's picture that lands there.

To do that I split paintEvent into a textFlags() helper, a const draw(QPainter&), and picture(), which returns the cached image or nullptr for oversized labels. The cache becomes a QImage so its pixels can be copied row by row, and it uses RGB32 when the label is opaque. TLabel::Slide(left) then tries the fast path through a new SlideOnStrip helper. The helper accepts a strip only when the label is the panel's only visible child widget and no later sibling up the parent chain overlaps the panel's rect in the window. It copies rows directly only on a plain 32-bit backing store. In every other case I fall back to an ordinary move. I prefer this to QWidget::scroll, which would still send paint events and has no idea that nothing covers the strip.

The edge cases are a transparent label, where the panel shows through and a copy of pixels would be wrong, a covering widget, an oversized label with no picture, movement in either direction, and steps of more than one pixel. The store may not be a QImage or may have an odd format, so the uncovered columns need a QPainter path as well as the scanline path. The strip must also be clipped to each ancestor's rect. Callers in the ticker window probably need to call Slide rather than move, and that still needs a look.

The test loops over four cases: leftwards by one pixel on a plain strip, rightwards by three, a transparent label, and a button over the strip. For each it counts QEvent::Paint on the label with an event filter. It expects zero paints exactly when the strip is plain, and it checks the final x. It also compares the backing store image, cropped to the form's rect, against form.grab(). That pins down both that the fast path is taken and that it matches a true repaint, and that the fallbacks stay correct.